The same small helpers are copied into several files. One reads a hexadecimal digit and sits in the judge-answer parser and the tsv input parser. Another cleans up a curl error message and sits in two transfer classes. Tests also each carry their own event-loop wait helper. Each helper should live in one shared place so the copies cannot drift apart.

This file has its own `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `unescaped` uses it to decode "\x" escapes: it reads the high nibble only when `i + 3 < text.size()` and the next byte is 'x', and it rejects the text when the low nibble is negative. The input parser has a byte-for-byte copy of that function for its "\u{" escapes. That duplication is the whole problem. I'll move the function into one shared header, probably named for hex digits, and call it `hexDigitValue`. Both parsers include that header and drop their local copies. I'm keeping the -1 sentinel rather than switching to an optional, so every call site changes only in the name it calls.

The same tidy-up applies to the curl error-text helper in the two transfer classes and to the test-only `runUntil`, which moves next to the timing helper. Behaviour should not change anywhere. Existing escape tests should cover it: uppercase and lowercase digits decode, and a truncated "\x" or a non-hex character is rejected.